Undo steps bleed into each other whenever edits from several places overlap. Examples: a nudge run or a drag still open in the editor window when another control or a lane step starts, a mode change, or a state restore from the host. Today, only the controller's own gesture is closed before a new step, and sometimes only the nudge run. Edits still open elsewhere get folded into the wrong step.

Every open edit should end as its own step before anything new is recorded. A single user action made of several calls, such as a toggle or a command, should undo as one step. Undo snapshots should also carry the host's slot bindings, and redoing an anchor edit should place the anchors again.

Right now the controller's runUndoableStep only calls closeOwnedGesture for steps other than the gesture step, then commitPendingEdit. Undo also closes only its own gesture. The processor's setMixerModeWithUndo commits just the controller's pending nudge run. The window's edits and other registered controllers are never ended, so their changes either leak into the next step or sit open across it. A restore via setStateInformation can even land inside an open edit.

The undo history already has one place that knows all participants. That is the coordinator, which holds the registrations and probably the window's closer. So I want the controller to go through it instead of closing only itself. I'll add an injectable onEndOpenEdits hook and an endOpenEdits method. The method calls the hook when it is set, then still runs the controller's own close and commit, so it also works without a processor. Since ending an edit records a step, and that step comes back into endOpenEdits, the coordinator needs a re-entrancy guard. runUndoableStep will use endOpenEdits instead of closeOwnedGesture.

For compound actions I'll add runAsGestureStep: end everything, beginGesture, run the calls, and commitGesture under one name. commitGesture and a new commitGesturePlacingAnchors share a private closeGesture. The new flag is passed through recordStep into the command's placeAnchorsOnRedo, so redo repositions anchors at the morph position outside the recorded step. The flag defaults to false, which keeps the other recordStep callers unchanged. captureSnapshotWithSlotBindings fills holdsSlotBindings only when getSlotBindings is installed, and composite capture uses it.

Tests should cover these cases. An open drag plus a lane rename gives two undo steps. A toggle made of several calls undoes in one step. Redo after undo of an anchor edit places the anchors. Nothing recurses when ending an edit records a step.